The German text for langVatIdUnusual sits on one overlong source line inside the X-macro text table. That line breaks the line-length limit the rest of the table keeps. It should be wrapped so the file reads and reviews like its neighbours, and the message users see must not change at all.

The langVatIdUnusual entry in the X-macro table has its German string as one literal. It tells the user that a VAT ID such as DE with nine digits looks unusual and is kept as typed. The literal runs well past the width of the other entries. The block sits between clang-format off and on markers, so the formatter won't wrap it, and I have to do it by hand. The safe split uses adjacent string-literal concatenation inside the macro, with a line-continuation backslash. I'll break after "Ziffern); " and keep the trailing space in the first piece, so the joined text is byte-for-byte what it is now. Putting the space at the start of the second piece would work too, but I'd rather the first piece end with the space.

The English line stays as is. The tricky part is the backslash: every line but the last in the X(...) entry needs one, and the closing parenthesis follows the second piece. A test should pin the German string for langVatIdUnusual to its exact present text, so a dropped or doubled space shows up.